A recorded answer to a mirror's deletion hold ("confirm" or "restore") is carried out whenever any hold stands under that key, even if the hold has since grown, shrunk or been replaced. That means an old answer can reach entries the user never saw. Answers should apply only to the exact hold they were given for. A stale answer should be dropped and reported. The hold-cleared report should also say what had been held.

Today the mirror's guarded prune takes a confirmation as true when an earlier hold exists and ReadHoldDecision for the mirror key returns Confirm. The decision file is tied only to the feature and key, not to the hold's id or contents. If the removal pass changed between the prompt and the answer, the confirm still fills guard.confirmed with every entry of the current hold. I'll switch to ReadHoldAnswer, passing the earlier hold or null. It hands back the answer only for that exact hold and flags a void file otherwise. I'll call walk::DropVoidAnswer so a void answer is removed and reported against the destination, the same way the twin worker does. Once Confirm can only come back for a standing hold, the explicit `earlier &&` check is probably redundant, though I keep dereferencing earlier only under confirmed.

When the hold is cleared, I'll build the HoldCleared report directly with HeldEntriesText(*earlier) as its detail, so the user sees what had been held. Tests should cover three cases: a confirm given for an older hold is not carried out and is reported void; a matching confirm still works; and the cleared report carries the entries text.